Two tests in the Profiles suite each define their own copy of a small local helper. The helper sets QUIZORB_TODAY to the day after a given day and clears it again when it goes out of scope. The copies are identical, and the next test that needs "tomorrow" would have to paste a third. I want one shared version that any test in the file can use, so the behaviour cannot drift between copies and the review-run tests read more clearly.

Right now MistakesComeBackInAReviewRunThatMovesThemUp and AReviewRunMovesEachQuestionAtMostOnceAndAMissDecidesIt each declare a local struct Tomorrow in the test body and create an instance of it in the same statement. Its constructor puts history::DayText(day + 1), converted to Latin-1, into QUIZORB_TODAY. Its destructor calls qunsetenv. The point is that the program's clock reads as the next day until the end of the test, and the variable is cleared even if an assertion bails out early. The two bodies are word for word the same.

I'll move one definition into the anonymous namespace near the top of the file, beside the existing using-declarations and ahead of the Profiles fixture. Each test then just writes const Tomorrow tomorrow(today). I'm choosing a plain RAII struct over putting setup and teardown in the fixture, because only some tests want the shifted clock, and they decide where in the test it starts. The first test, for example, adds Eli before shifting the day. Since the struct now lives at namespace scope and owns process-wide state, I'll delete its copy constructor and copy assignment. A copy would call qunsetenv a second time when it is destroyed, clearing the variable while another instance still expects it to be set. I'll also add a one-line comment saying what it does.

Nothing changes in the tests' behaviour. Both still build the object from today, and the second still computes reviewDay as today + 1. No new test is needed. The existing review-run tests, which expect DueReviews() to be 2 on the next day, are what confirm that moving the helper is behaviour-neutral.